When the uninstaller runs with raised rights, it can end up doing so from a file that an ordinary program of the same user could rename, replace or put libraries beside. This happens when it runs from its copy in TEMP or when a page starts the elevated removal from a user folder. The removal with raised rights should always run from a copy that only a process with raised rights can change. The program's own file should stay unchanged for the whole run. The silent and interactive removals should still finish with the same exit codes and leave no copies behind.

Today `HandOverToTempCopy` always puts the hand-over copy under the user's TEMP. It only passes `IsElevated() || RunsAsSystem()` to `MakeHandOverCopy` as a flag. It starts the copy with `RunProcess`, waiting when the run is silent, and drops `copy.held` as soon as that returns. A silent removal started without raised rights therefore hands over to a TEMP copy. That copy then reaches the silent branch and calls `RunElevated`, so the elevated process is started from a file in a folder the user's programs can write to. `DoUninstall`, the action the page's elevated process gets, goes straight into `RunProcedure` from wherever it was started, which can be the TEMP copy.

What I want is simple to state. Whatever runs the removal with raised rights runs from a copy in a folder below the Windows folder's Temp, which `ProtectedTempFolder` gives. The held-file helpers now write that copy, check it and start it while it is held. So I generalise the hand-over into `HandOverToCopy(arguments, locked, wait, exitCode)`. The parent folder is chosen by `locked`, and starting goes through `StartHeldFile`, so the copy is held until it has started and, when waited for, until it ends. On the not-waited path, I release `held` and `heldFolder` before asking for removal at restart, because its page is still up.

The installed uninstaller's choice becomes a small policy, `HandOverInstalledUninstaller`. With raised rights it hands over to a locked copy and waits only when silent. Without raised rights, a silent run makes no copy at all. It returns false so the run goes on and elevates the installed uninstaller itself, whose folder the user's programs cannot change. The elevated process then makes its own locked copy. A page without raised rights still hands over to a TEMP copy that is not waited for, since it runs with the user's rights and only elevates when asked to remove. I prefer this to locking every copy, because an unelevated process probably cannot write below the Windows folder's Temp at all.

For `DoUninstall`, unless `IsLockedHandOverCopyPath(OwnExePath())` already holds, the process makes a locked copy with `ModeArgument(true)`, waits for it and returns its code. If making the copy fails, it falls back to running the procedure where it is, as before. The path check is what stops the locked copy from handing over again in a loop.

Because the elevated process is started from this program's file by its path, that file and its folder must not be renamed and replaced while the run lasts. I take an `OwnFileHold` from `HoldOwnFile()` at the top of `wWinMain`, before the action is chosen, and keep it alive until the process ends. That replaces the `shared/process.h` include with `shared/handles.h`. The platform installer has the same problem, so it moves to a held, digest-checked file in the protected folder. That lives in another file, and I should check that nothing else still relies on `RunProcess` for such starts.

Tests should pin down three things. Under Wine every process is elevated, so the interactive page's running copy must satisfy `IsLockedHandOverCopyPath` rather than sit in TEMP. After a quiet uninstall and after a silent install, no hand-over folder or installer folder should be left under the protected Temp. And a program of the same user that watches for the installer being written and tries ordinary calls to change it or its folder must not be able to alter what actually runs.